When a controller's auto-tuning ends, all of its PID values are read again in one blocking burst inside the poll. During that time the UI gets no events, and the same happens in PollAll, which also keeps going after the program has been asked to end. The PID reads should be spread across communication ticks so events keep running between them. PollAll should let events run and stop promptly when the program ends.

Right now PollOne calls AtEndRecv(p, dev) as soon as it sees the status item's auto-tuning bit fall. AtEndRecv then reads the PID block items of blocks 0 to 9 and the fixed-value codes 02 to 06 back to back, all within a single tick. PollAll checks EndReq only between controllers and never pumps events. I plan to make PollOne only queue the controller in the link state, and have AtEndRecv(p) do one read per call, taking a position into the first queued controller. The tick gives a non-empty queue priority over SetSend and PollStep, and once a controller's last read is done the settings screen shows the values. I prefer this to pumping events inside the burst because the burst would then re-enter the tick. A controller that is already waiting must not be queued twice. If its reads have already started, it should be queued again from the start.

PollAll should check EndReq before each transaction, call the pump's DoEvents after each one, and run in a blocking work scope so only live controls take input. The tests need to pin down several things. The reads go one per tick. SendReq2 is set only after the last read. The poll then resumes at the item where it stopped. Only the falling edge triggers the reads. PollAll stops after exactly the event that set EndReq.